The grain overlay builds a fresh, window-sized list of specks on every repaint before drawing anything. That means a heap allocation each frame, and one that grows with the editor size. The grain should look the same: same speck size, spacing, odds and colour. It should be drawn without that per-frame buffer.

Right now paintGrain walks the editor in 4 x 4 steps and rolls the system Random for each cell. When nextFloat() is above 0.5 it adds a 2 x 2 rectangle to a juce::RectangleList. It reserves storage for every cell up front and then fills the whole list with one fillRectList call. The comment says the specks never overlap, so the batch gives the same pixels "at a fraction of the cost". But that reservation is sized from the full width and height and redone every paint. The saving also depends on how the active renderer handles a rectangle list, which I can't count on everywhere.

So I set the colour once, before the loops, and call fillRect straight away for each chosen cell. This drops the list and the comment that justified it. Because the specks don't overlap and share one translucent colour, drawing them one by one gives the same pixels. The grid, the 0.5 threshold, the 2 x 2 size and the 0x05 black alpha all stay as they are. Sizes not divisible by 4 still behave the same, since the loop bounds don't change. Nothing else should need touching. A test can only fairly check that the output is statistically the same, because the pattern is random each frame.